Today the server holds a large query reply, such as the whole operation history of company 01 with every criterion set to "all" (over 500 KB), until it is complete, and only then sends it as one frame. The desktop waits the whole time and the server keeps the whole reply in memory. Replies like this should reach a desktop in pieces while the server is still reading them, both over plain TCP and over TLS. The rows must be exactly the ones a whole reply carries. Older clients must keep getting single whole frames. A reply that passes the size cap after some pieces have gone out must end in the usual refusal, never in a shortened history, and the connection must stay usable.

I already have a transport test for a reply over the cap being refused and not sent. But a big history still travels as one frame, and the client sees nothing until the server has built all of it. I want the server to stream pieces of the packet while rows are being read, and I need transport tests that fix down the behaviour before I trust it. The codec side gets its own tests for piece reassembly and for the mark bits in the length word. Here I cover the wire between a live server, raw sockets and the desktop connection.

I choose to mark pieces in the top bits of the existing four-byte length word, with a piece bit and an abandon bit, and to keep the length under kLengthMask. I do not invent a new message type. The client says in its hello whether it accepts pieces. A client that does not ask gets plain frames, because its readFrame would reject a marked length as too large. So the test opens one Raw client without the flag and uses its whole reply as the reference. That also checks the old path still works. Raw::open gains a pieces parameter passed into encodeHello. I add a markedFrame reader that returns the mark bits and the payload separately, so the test can see the framing directly.

For the plain case, a raw client that asks for pieces must get several marked frames, with no abandon bit on any of them, and then one unmarked final frame. I require at least two pieces. The query is wholeHistoryCall, which has company "01", empty dates, and the "T" markers and the "_1_2_3_" selection at fixed argument positions. The reference answer should hold at least 1500 rows, which makes sure the data is big enough to be split. After that, TNetConnection, the real desktop path, must reassemble the pieces into the same refs, field count and rows as the reference. It does this twice on the same connection, so that no leftover state from the first reply breaks the second. A plain getSetor call afterwards must still return 7 rows.

TLS matters because there the pieces probably cannot be written straight to the socket from the worker. They have to go through the server's event loop, and that is a different code path. So the test is data-driven with a plain row and a TLS row. The TLS row reuses makeCertificate and skips if openssl is missing. In the TLS row I check only what the desktop reassembles, not the raw framing.

The hard edge is the cap. Once pieces have gone out, the server cannot take them back, so a reply that grows past maxReplyBytes must end with a frame that carries the abandon bit and holds an error reply. It must not end with an unmarked frame that could be read as a complete but shorter history. I set maxReplyBytes to 400 KB, which is more than one piece and less than the history. The first frame must be a plain piece. The pieces continue until one frame is marked exactly kAbandonBit, and that frame decodes to the message "Consulta grande demais; restrinja o período ou os critérios.".

The desktop must turn that abandon frame into ErrorCode::BadValue with the same message and no rows, even though it had already collected some pieces. The connection must keep working afterwards for getSetor. The netArgs helper wraps wire args in TNetArg so that CallObject sends exactly the same call as the raw clients do.